The comment above `openWholeFile` in this header wraps unevenly. Its first line runs long, and a short fragment is left dangling on a line of its own. It should be rewrapped into even lines that match the surrounding comments, with no change to its wording or meaning, so the declaration reads cleanly.

The comment on `openWholeFile` explains how a write, verify or comparison takes a file. A file that cannot be opened is named with the reason. Another model's file is refused with the window's message. A file that ends early is refused with the line it ends at. The function returns false after saying why. The text is fine, but the wrapping is not: the first line is noticeably longer than the rest, and "false after saying why." sits alone on its own line. I am keeping every word and only moving the line breaks so the lines fill to a similar width, which leaves "why." as the short tail.

I am not rewording or splitting the comment into separate sentences, because that risks shifting the meaning the callers rely on. This is comment-only. The declaration and the neighbouring `openFile` overloads stay untouched, so behaviour does not change and there is nothing for a test to pin down. Other headers may have similar wrapping that still needs a look.